Each line a text array holds costs four bytes of offset on top of its text. For banks with millions of short lines, that overhead is a large share of memory, and it is held once per bank. I want the per-line overhead roughly halved for ordinary text. Random access by line must stay as fast as now. Every existing operation (add, insert, remove, replace, slice, truncate) must behave exactly as it does. Very long lines and arrays up to the 32-bit byte limit must still work. A change that runs out of memory must still leave the array as it was.

Today each Storage keeps its text in one std::string and the line starts in a std::vector<Offset> of 32-bit numbers, seeded with a single 0. operator[] reads two neighbouring entries through a raw pointer at first_. start() subtracts base_ from an entry. addWritten appends the bytes, trims back to starts.back() if the total passes kMaxBytes, and only then pushes the new end offset. Short lines therefore pay four bytes each just for their start. Two of those bytes are almost always wasted, because neighbouring starts differ by far less than 64 KiB.

I want an offsets list that keeps O(1) indexing, so a variable-length encoding is out. I'll store blocks of 64 numbers instead. The first number of each block is kept in full 32 bits, and the others are kept as 16-bit distances from it. That comes to about two bytes a line plus one 32-bit number per 64 lines. Reading one entry is a divide by 64, two lookups and an add.

The open question is what to do when a block spans 64 KiB or more. I could track a width per block, but that complicates every access and every edit for a case that only very long lines cause. Instead, the whole list switches to plain 32-bit storage once and stays that way. Texts with such lines lose the saving, which I accept, and the common path stays simple. push_back handles the frequent case inline: a number that is not a block's first and lies within 65535 of it. Everything else goes to a slower pushOther.

The edits are harder than appending. insert and erase move numbers across block boundaries, so every later block's first changes. The simplest correct approach is to rebuild the list from the kept prefix, the optional new value and the rest. rebuild must leave the list untouched if memory runs out, so the array keeps its all-or-nothing promise. shiftFrom adds a delta to a suffix. It can work in place unless a distance grows beyond 16 bits, and then it has to widen, which needs memory. The limit must be read exactly: a distance of 65535 fits, 65536 does not. Because the values never decrease, the unsigned subtraction against the block's first is safe. The constructor pushes 0 so the list starts the way starts{0} did.

Within the header, operator[] can no longer take a pointer into contiguous offsets. It has to index the list twice, at first_ + i and first_ + i + 1. addWritten also changes: push_back may now allocate in pushOther and throw. Both the size check and the push go into one try block, and any failure trims the bytes back to starts.back() and rethrows, so no half-added line remains. The implementation file probably touches starts as a vector in insertAt, removeAt, replaceAt, addAll, slice handling and truncate. Each of those needs a look and a switch to insert, erase, shiftFrom, truncate and reserve, along with the new list's out-of-line functions. I'll also add a header note that offsets take about half the space.

Tests should do two things. First, mirror random adds, inserts, removes, replaces, self-appended slices and truncations against a plain list of strings across many blocks. One run should keep every line short, and a second run should use lines past 64 KiB so the list widens part way. Second, pin the boundary directly: last values of 65535, 65536 and a number near the 32-bit top, followed by a shift by one and an erase, checking every value read back.